The main window offers no way to find resistor combinations, that is, how to reach a wanted resistance by putting standard values in series or in parallel. Users who cannot get the exact value from one part have to work it out by hand. A new tab named "阻值组合" should sit after every existing page. It should follow the unit chosen in the main unit selector. It must not slow down start-up, so its contents should be built only when the user first opens it. The existing selector 组合框1 should never switch to this tab.

Right now the constructor calls prepare_main_window and then sets focus on resistance_. The tab widget tabs_ holds only the existing pages, and 组合框1 drives which one is shown. The combination calculator lives in its own component, CombinationPage, which I include from combination/combination_page.h. It takes the shared controls_ and has a show_unit slot. The open question is how to host it in the main window without touching what the current pages do.

I append the page after prepare_main_window, so it really is the last tab. Because it comes after everything else, it does not shift any index that 组合框1 relies on. The page starts as an empty QWidget with a name and autoFillBackground set. A connection to QTabWidget::currentChanged builds the layout and the CombinationPage the first time the page becomes current. I use page->layout() being present as the "already built" guard, so I need no extra flag. I considered building the page eagerly in prepare_main_window, which would be simpler, but it would pay the construction and table setup cost at every start. At that point unit_ is hooked to show_unit through currentIndexChanged, and prepare_combination_tables runs. That function still needs writing or checking. It probably refreshes tables that are sized or styled alongside the others.

The file-local set_colours helper is no longer used here, so I drop it. The new code needs QVBoxLayout. One edge case is that the unit is only propagated on later changes. The page probably reads the current unit from controls_ itself when it is created, which is worth confirming. Tests should check that the tab exists last with its title. They should check that the page has no layout before it is shown and exactly one CombinationPage after switching to it, even after switching twice. They should also check that changing unit_ reaches show_unit, and that 组合框1's entries still map to the old pages.